Running `yorimo --version` or `yorimo --help` today does nothing useful. It starts the GUI, which fails without a display. Both should print a short answer to stdout and exit in a plain terminal, so that scripts, packagers and users over SSH can check the installed version and usage.

Right now main constructs QApplication first thing and then sets the application name and window icon. Any argument, including --version or --help, goes through Qt. With no display available, the platform plugin probably aborts before we ever look at argv. So the flags have to be answered before QApplication exists. QCommandLineParser's built-in version and help handling needs the application object, and that brings back the display dependency. I'm checking argv by hand with std::strcmp and writing with std::fputs to stdout instead, which means including cstring and cstdio. The version string comes from concatenating the YORIMO_VERSION macro, so the build probably has to define it. That needs checking.

I only accept the exact form argc == 2. A book path, or a flag combined with other arguments, still goes to the normal startup unchanged. The help text points to yorimo(1) and yorimo-cli(1), so those man pages should exist or be updated. A test should run both flags without a display and check for exit code 0 and the exact stdout text.